Reporting a Ruby exception to the platform log can itself raise. An exception whose message contains a NUL byte cannot be turned into a C string, and an exception class whose inspect raises turns the report into a second failure. When a native method called from Ruby reports an exception, that escaping raise leaves the method half done. Reporting should never raise. The NUL case should log the full message with the NUL written as \0, and the raising-inspect case should log a fixed placeholder. Both should be logged exactly once, leave no pending exception behind, and let the calling native method finish normally.

Today a report calls mrb_inspect on the exception and hands the result to SDL_Log through mrb_string_cstr. cvar_mirror does exactly this inline, and ruby_report_pending_exception probably does much the same. Both steps can raise. mrb_string_cstr probably refuses a string with an embedded NUL, and inspect is ordinary Ruby that a user class can override with something that raises. At top level that only replaces one failure with another. Inside a native method the raise unwinds through C code that expected the report to return, so the method stops partway.

I want a single reporting path that all call sites use, with a promise that nothing in it raises. That means cvar_mirror's inline code goes, and the header states the promise. The path needs four pieces. The first produces the exception's text: inspect runs under protection, and if it raises, the result is a fixed "(exception whose inspect raised)". The second is a writer that takes a byte length instead of a C string and prints a NUL as \0, so no conversion step can fail. The third reports an exception it is given, and the fourth reports a pending exception and clears it. Wrapping each call site in its own mrb_protect would also work, but the protection would then be scattered and easy to forget at the next call site, so I keep it in one shared place.

The test should cover both cases on both paths. One path is a plain ruby_call into a method that raises, where the pending exception is reported. The other is a native method, defined in the test, that reports an exception passed to it and then returns :survived. For each path it should check three things: exactly one log line with the expected text ("bad\0byte (RuntimeError)" with a literal backslash, or the placeholder), mrb->exc still null afterwards, and on the native path the :survived answer coming back, which proves the method ran to completion.